The notice worker always makes its own system ticker, which fires every half second. A test therefore cannot drive it deterministically and has to wait on real time to see a notice go out. Tests should be able to fire the worker's passes by hand and check that a notice is sent once, stamped with the clock's time.

Right now NoticeWorker::start queues a lambda onto the worker's thread. That lambda calls MakeSystemTicker and starts it with the interval, and each tick runs deliverDue at Clock::current().now(). The invoke isn't blocking, so start returns before the ticker exists. The header comment says a test gives its own ticker, but nothing lets one be passed in. I'll give the constructor an optional Ticker pointer that defaults to null, so existing callers keep the system ticker. State then has to keep the given pointer, an owned ticker for the fallback, and a raw pointer to whichever one is in use. stop must call stop on the ticker and reset only the owned one, because the caller owns the given one.

The invoke in start becomes BlockingQueuedConnection. A test can then check ticker.running() and the interval as soon as start returns. The test should show that no send happens before the first tick and exactly one send on the first fire. A second fire should add nothing. After stop the ticker should no longer be running, and the Sent column should hold the clock's advanced time.